The mapping from snap-element actions (vertex, line, terrain, orthophoto) to mask bits is written out by hand in several places: the main window's tool-bar setup, the handler that mirrors panel changes back onto the actions, and the control panel's command handling, plus raw literals like 0xF and 4 for the default. These copies can quietly drift apart, and the vertex/line bits are easy to swap by accident. I want one authoritative mapping that the tool bar and the control panel both use, without changing what the user sees.

Right now the main window keeps a private kSnapElements table pairing each action id with a bit: vertex 2, line 1, terrain 4, orthophoto 8. SetupSnapToolBar walks it and rewires each action to OnSnapElementTriggered. That handler computes the new mask with a hand-written "& ~bit & 0xF" before calling ApplySnapElements. The SnapElementsChanged handler in WireControlPanel hard-codes the same four bits. ControlPanel::ApplyCommand has its own ternary chain for them, and ApplySnapElements uses 0xF and 4 directly. That is the same fact written out four times.

I'll give ControlPanel a static SnapElementBit(id) that returns the bit from the named SnapElementMask constants, or 0 for any other id. I'll also add an ordered list, ids::SnapElementIds, in menu order. ApplyCommand can then use "bit != 0" as its test. In this file I drop kSnapElements, loop over SnapElementIds, and capture SnapElementBit(id) in the lambda. Putting the lookup on ControlPanel rather than keeping a table in the window makes the panel the single owner of what each bit means. The tool bar only asks. I also drop the "& 0xF" in OnSnapElementTriggered, because ApplySnapElements already masks to the four known bits and turns an empty mask into SnapTerrain. So unchecking the last element still falls back to terrain, and the handler's read-back re-checks the action to match.

A test should pin the id-to-bit mapping, including vertex versus line, which are easy to swap. It should check that an unknown id gives 0 and is not treated as a snap toggle. It should also cover turning off the last element, which must leave terrain set and the terrain action checked.